The import benchmark no longer fits how the import check and the import itself are now called. It still builds the old shared runtime object, fills its fields by hand, and steps the wizard's step states forward before every timed run. Without those pieces, the check and import take their inputs directly and hand back what they found. The benchmark should measure the same two operations on the same 5 MB planner folder, with the same sanity checks, through the current interfaces. Otherwise it no longer builds, and the performance numbers for the check and the import are lost.

Today each session builds a `Laufzeit` from the fake platform and dialogs. It then fills in the title, decimal sign, today's date, user, data and log paths and the import file path, and uses `zustaendeBisSchritt` to move a `Schrittzustaende` to step 3. The `pruefen` benchmark pauses timing inside every iteration to reset the step states, runs `Importdatei_checken(lz, zustaende)`, and afterwards reads the rows from `lz.ImportZeilen`. The `importieren` benchmark restores the folder and puts `lz.Einstellungen` back. It then pushes the states to step 4, imports, rereads the settings, and requires both the day-value step digit at `mid(29, 1)` to be "2" and the step state to be 5.

The cause is the reshaping of the import code. The check now takes the services object, the data path, the import file path and the user name, and returns a result carrying the read file and the configuration. `Mitarbeiterdaten_importieren` takes the services, the planner folder, the start values, the checked rows and the settings string, and returns whether it imported. `Konfigdaten_lesen` returns the configuration instead of writing into shared state. Several headers have also moved into a base area, so the includes change with them. `FormatDatumDS` no longer takes the runtime. The datastore now has its own `Planerordner`, which probably clashes with the benchmark's local class of that name, so I rename the in-memory folder to `Planerablage`.

I keep the session object rather than calling the functions bare. It now holds `Dienste`, the import file path, `Startwerte` built from today's date and the benchmark user, and a `Planerordner` pointing at the in-memory folder's data and log paths. A small `pruefen()` member wraps the check call. I leave the third member of the start values empty. Whether the title and decimal-sign setup the old constructor did is now part of the services, or simply no longer needed, is worth a look.

Since the check no longer advances any step state, the pause-and-reset inside the `pruefen` loop can go. The iteration times only the check, and its result is kept for the row-count test afterwards. If the loop breaks before the first run, the result stays empty and the row-count error fires too. That is acceptable, since the run has already failed.

For the import, the one untimed check gives me the rows and the settings as read. Each iteration passes those same rows and the saved settings string into the import, so there is no shared `Einstellungen` field to put back. Only the folder restore remains inside the pause. The reread settings come back as a local configuration, and the step-state test becomes a test of `ergebnis.importiert`. The expected messages stay the same: the overwrite notice with its question, then the success text.

The benchmark run itself has to show that nothing changed in what is measured. The check must still end with the clean-check message and read exactly the requested number of rows. Every import must still report it imported and leave "2" at position 29 of the reread settings, showing the settings file was written with the raised step. Otherwise the run is marked with an error.